When a thread crashes by calling through a null function pointer, the unwinder gives up at once. It reports "Cancelling unwind for thread with invalid PC/SP" and the crash report has no stack, even though the caller's frames are intact. This is a common kind of crash. Its report should show the crashed frame with pc 0, then the caller at the return address the call left on the stack, then the rest of the chain as usual. A low pc anywhere above the crashed frame should still end the walk. A thread whose SP is also invalid should still be cancelled.

Today DZRUnwindNextFrame refuses any frame whose pc or sp is below kMinimumValidAddress. In DZRUnwindNextFrameUsingAllStrategies, a lookup pc under that bound just logs "PC is invalid". So a crash with pc 0 produces no frames at all. In this case the callee never ran. The call pushed its return address at sp and jumped to 0, so every other register still belongs to the caller. Recovering the caller means reading the word at sp as the new pc and moving sp up by 8. I label that step kUnwindMethodStackScan. After that the ordinary frame-pointer walk continues from the untouched rbp.

I only allow this on the crashed frame: frameCount 0 when reporting it, and frameCount 1 with pcIsExact when stepping past it. The sp must also be valid. Relaxing the low-pc check in general would let garbage returns further up keep the walk going. The same exception has to reach the check after the step, so that the pc-0 frame itself is reported. Because of that narrowing, the existing invalid-inputs test needs a real low SP. I set rsp to 0x800 so it still exercises the cancellation path. Without that, its low pc with a probably-valid fake-stack sp would likely now count as a null-call frame.

The new test builds a fake stack with the return address at stack[0] and a frame record at slot 4 pointing to a second return address. It then checks the pcs 0, the return address and the caller's return address, in that order. It checks the methods context, stack scan and frame pointer, and that the final stack pointer is address(6). A second run puts 0 at stack[0]. There the pc-0 frame is still reported, but the next step lands on another low pc with frameCount 1. That must end the walk, which pins down that only the crashed frame gets the exception.